Files that use classic Mac line ends, with CR only and no LF anywhere, convert badly. In a contacts file each value runs on to the end of its entry, so a description or mail address takes in all the fields after it. A hotlist of any size comes out as one single entry. Such a file should convert exactly as its CR LF twin does: values end at their line ends, and every folder, bookmark and separator is kept.

Today the converters only know CR LF as a line end. When a bare LF turns up, they fall back to a copy in which every LF lacking a CR before it becomes CR LF. A lone CR never triggers that fallback and is never rewritten. So CR-only text is read with no line ends at all. The contacts test currently pins this behaviour down: a thousand entries still make a thousand records, but their values run on. The hotlist case comes out as one entry with 0 separators. The fallback should judge the whole text. If it holds a CR LF anywhere, it is taken as it is. Otherwise every LF is rewritten as CR LF, or every CR if there is no LF. Deciding per text rather than per byte keeps a mixed file from being read two ways. It also means a file cut into parts is judged whole, not part by part.

In the test I state the wanted outcome by comparing against the CR LF twin. A thousand CR-only contact entries must give the same CSV as the same entries written with CR LF, beyond the existing shape and named-count checks. The hotlist of repeated folder, bookmark and separator entries must now yield kEntries of each in ExpectHtmlShape, in place of one lumped entry. The fuzz helper CrLfTwin has to follow the same rule, so that its oracle agrees with the converters. The file path probably needs a look too: converting the grown text in place must not hold the file twice.